The logger's flush tests are split in two. One checks that flush waits for every asynchronous queue and the file contents. The other checks that a short flush gives up on a slow destination. They cover overlapping ground with separate slow setups, and the timeout case never involves a file destination. I want one test that shows both behaviours on the same pair of destinations, and that stays fast.

Right now flushWaitsForEveryQueue logs 20 lines through a file destination and a SlowDestination(5), calls Logger::flush(10), and checks that both hold 20 lines. flushTimesOut builds its own SlowDestination(100), logs 5 lines, checks that flush(0.05) returns false, then that flush(10) succeeds with 5 lines. The timeout case leaves out the file destination, so nothing checks that a flush that times out and is then retried still gets every line to disk.

I'm merging them into flushWaitsForEveryQueueOrTimesOut. It keeps the file destination and uses a SlowDestination(20) fed 10 lines, about 200 ms of work by the test's description. That is well over the 0.05 budget, so the first flush must fail reliably. Yet it stays much cheaper than 5 × 100 ms on top of 20 × 5 ms. Then flush(10) has to succeed, with 10 lines in the slow destination and 10 newlines in the file. The test pins down both halves: a short flush returns false while work remains, and a later flush still delivers everything to every queue.